When an input value is absurdly large, say 1e308 as a check point in the conditions file, an engine can compute an infinite result. It then stops with a message naming the output quantity (for example "せん断面の位置 が計算できません。"). The user has no idea which input line to fix. When a written value turns out not finite and some number in the conditions file or the custom data is far beyond any real design quantity, the engine should report that input's file and line as damaged. It should pick the largest such number across both files. If there is no such number, the current quantity message should stay.

Today `LineFinder` walks the layouts of the conditions file and the custom data the way the engines read them. It counts lines and records the line that holds one given item pointer. `refuse_input_value` uses it twice. First it walks the conditions layout and fails with that file's line if the item was found there. Then it walks the custom data and asserts the item was found. This works only when the caller already knows which input is bad. When the non-finite value appears in a result, nobody knows the input, so the failure falls back to naming the quantity.

I want a second question answered from the same walk: which double anywhere in the inputs has the largest magnitude beyond 1e100? The limit sits far above any design quantity, and inputs like 1e308 or -1e308 clear it easily. I will give `LineFinder` a second constructor that takes that limit. Each visited double then goes through one `at` overload. In item mode it matches the pointer as before. In limit mode it compares `fabs` against the running largest and records the line and the pointer. The int overload only matches items, because whole numbers are not what overflows the formulas here. The layout walk must stay identical for both uses, so I will move it into one `walk_inputs` function that both `refuse_input_value` and the new `input_beyond_any_design` call.

I am choosing the largest value rather than the first one beyond the limit. A huge value is the likelier cause of an overflow, and a second, smaller outlier should not take the blame just because it comes earlier. I considered tracing which inputs feed each output, but that would touch every formula. A magnitude scan over the existing layout walk is cheap and reuses code that is already trusted.

The edge cases need care. When nothing exceeds the limit, both finders keep `largest_` at 1e100 and a null `found_item_`. The comparison is then false and the function returns the conditions finder's null, which the caller treats as "name the quantity". When both files hold the same largest magnitude, the conditions file wins, because custom must be strictly larger. A NaN input never compares greater, so this scan will not pick it. The returned pointer is meant for `refuse_input_value`, which turns it into a file and line. The places that write outputs, probably `finite_output` and `refuse_non_finite_output`, still need a look so that they consult this function first. The end-to-end expectation for the 1e308 check point then changes from the quantity message to a damaged-input message for line 508.

The test should pin down four things. With clean data the function returns null, and a non-finite output still names its quantity. A custom value of 1e150 is found. A conditions value of -1e200 then wins over it, so the larger magnitude wins and the comparison crosses files. Finally, both the file-level and the quantity-level non-finite refusals name that conditions line as damaged.